The editor window today is nearly empty. It draws the panel and three screens (the main room view, the impulse view and the meter), but it has none of the knobs, switches, value readouts, preset and pin menus, or program-name field. Nothing ties the controls to the effect's parameters in either direction. The editor needs its full control surface. A control change has to reach the host as automation for real parameters, and other actions have to stay plain commands. Every change made from the host must show up again on the controls and displays. Without this the plug-in cannot be used from its own window.

Right now `open` builds a `CFrame`, sets the panel background and adds the impulse, main and meter screens, each with its own offscreen contexts (two for the impulse screen, one for each of the others). It then stamps the idle time, sets `engine->viewDirty` and marks the window open. `display()` always returns the empty `DisplayCopy`. Nothing keeps track of controls by tag, so `setParameter` and `valueChanged` have no place to find the knob or readout that belongs to a parameter. The header also forward-declares a list of custom control classes (`CAnimKnob`, `COnOffButton`, `KLFakeControl` and more) that nothing here uses by name. Those types belong with the custom controls, which the implementation will include, so I can drop the declarations.

The core of the work is a lookup by tag. Tags start at the first parameter (0) and run to the jog dial at 81, so I give the editor an array of 82 `CControl*` and a parallel array of `CParamDisplay*`. Both are cleared on every open, because a host may close and reopen the window. I add `controlFor(tag)` with a bounds check, since the screens and tests need to reach controls from outside. The internal `reflect` and `setControl` can index the array directly, because their callers already pass valid tags. I also keep nine preset menu buttons and the program-name text edit, with accessors for both.

To keep `open` readable I split it into ordered steps: parameter controls, displays, pin menus, screens, preset menus, then restoring the saved display mode. Restoring the mode goes through `setParameter` on the view tags, so the same path a host uses drives the main screen's mode. Parameter sync gets its own small helpers: reflecting a tag from the effect, showing a quantity, setting the display mode, applying the page, tool selection, announcing source and listener positions and pan, the preset menu, and renaming the program. Preset loading and saving need a file dialog that starts somewhere sensible, so I add a static `libraryFolder()` that uses `dladdr` to find the folder the library was loaded from.

Gesture handling is the part I most want to get right. `valueChanged` will send real parameters through `setParameterAutomated` and commands through plain `setParameter`. But VSTGUI controls also call `beginEdit`/`endEdit` on the editor. If I leave those alone, the host receives gestures for tags such as the jog dial, the screens or preset menus, which are not host parameters. So I override both methods and forward only tags that count as automated parameters.

The idle needs some structure as well. I plan a paced step every 40 ms that covers redraws, tracing without audio, and the jog dial springing back. Beside it sits picking up the display copy from the mailbox and the export countdown. I keep `currentDisplay` and a serial number, so `display()` can return the newest copy. A `freshTaps` flag, read once through `takeFreshTaps()`, lets the impulse screen redraw only when new rays have finished. This matches the mailbox now counting published copies instead of rays finished since the last copy. A `Room` forward declaration and `workingRoom()` give the screens the room as last published. `shownProgram` tracks which program the name field and menus are showing, so a program change can be noticed.

Edge cases: a host calling `open` twice should end up with one window. A headless `open(nullptr)` has to work for tests and screenshots. If a parent is given but no X display can show the window, `open` should fail cleanly. Tests should check several things. First, `controlFor` returns null outside 0 to 81 and null again after close. Second, `beginEdit` and `endEdit` pass through only for automated tags. Third, a host-side `setParameter` moves the matching control. Fourth, reopening rebuilds the controls without keeping stale pointers.